The search index and the glossary's terms are only built when the search window or a glossary card first needs them, so the user waits at that point. They should start building in the background as soon as the archive is chosen, while the menu shows. The program must also still quit cleanly if a build is running when it closes.

Today main hooks aboutToQuit only to Archivio::annullaPreparazioni, which gives up an archive read still running and ends its reader. The search index is built by FinestraRicerca::preparaIndice through Ricerca::Indice::costruisci. The glossary terms are read by TerminiGlossario::perCartella on first use. I am moving both into a shared preparation, PreparazioneRicerca, which is started by the menu click and by CartellaBase::proponi next to Archivio::prepara, and which callers wait on. Once that exists, a build can still be running on another thread when the application quits. That build reads the archive through a reader, so quitting must cancel it too.

I cancel PreparazioneRicerca first and the archive preparations second. The build probably reads through the archive, so stopping it before the archive's reader is ended seems the right order. I still need to check that annulla copes with no build having been started. The benchmark's SQL trace now keeps only main-thread statements, and its floors wait for the terms build before stepping on the copy. A test should confirm that the leaner index gives the same results as a full one.